The transfer settings field that holds the print header interval (the ZEILEN value) is called PrintHeaderLines. The name reads like a count of header lines, but the value is how many rows are printed before the header repeats, and the comment, config tests and dialog all call it an interval. Rename it so the name says what it holds, and carry the rename through all callers and tests.

In TransferSettings, PrintHeaderLines is an int with default 0, commented as "print header interval (ZEILEN)". Other code uses it the same way: LayoutList passes it to PageRanges as the row count per page, the print dialog shows it through EffectiveHeaderInterval (where 0 means the default count), and the CLI export sets it from its lines option. The config file writes it as ZEILEN with three digits, which the one-digit test checks with "ZEILEN=005". So the meaning is already an interval and only the name is off. I'll rename the field to PrintHeaderInterval. I won't add a comment to explain the old name or add a wrapper, because the field is plain data and a rename is the clean fix. The ZEILEN key and the value written to the file stay as they are, so existing ini files still read the same.

Everything that touches the field has to change with it: the layout code, the print dialog, the CLI export, the screenshot tool, and the config, print driver, print flow and device settings tests. In this config test file, configuredModel, the round-trip check and the header-interval loop switch to the new name. Their values and expectations stay the same, including the check that values[5] matches for 0, 5, 9, 10, 99 and 999. The tests should still show the value surviving a write and read, still zero-padded, so the rename changes no behaviour.